The printed result lists ignore the regatta's graphics options. The logo at the top of the first page and the sponsor picture at the bottom of each page never appear. For that, the lists need to know the configured graphics folder. Printing from the Drucken tab must therefore use that folder.

In MainForm::installDrucken the page-settings callback builds output::PageSettings by aggregate initialisation. It takes the club name, area, font sizes, abbreviation, street, town and phone. The graphics folder from the settings never reaches the producer, so the list code cannot find the logo or the footer picture. The other path that builds PageSettings now sets graphicsFolder from settings.graphicsFolder(). The Drucken tab has to do the same, or preview and print from the main window will silently lose the pictures.

With another field on the struct, positional brace initialisation gets fragile: the order has to match the declaration exactly, and one more string is easy to put in the wrong slot. I'll switch to a default-constructed PageSettings and assign each field by name. That also lines up with how the other builder writes it.

The picture loading itself, the one-per-run missing-file prompt and the margin handling live in the list code. The existing PrintedResultLists test probably covers them. Here I only need to check that the tab's callback carries the folder through.